The solution tests write their default test set into one fixed folder under the system temp directory. Every run wipes and rewrites that folder. As a result, two test processes running at the same time, such as parallel ctest jobs or two checkouts, can clobber each other's files. The folder is also left behind after the run. The temporary plan file made for each model check in TheModelIsOptimalOnEveryTest is never deleted either. Each process should work in its own folder and clean up what it writes.

Today `kSet` is a fixed path, `checker_solutions_testset`, under `fs::temp_directory_path()`. On first use, `test_names(dir)` calls `fs::remove_all(dir)` and then runs the setter's `testset` command into it. A second process that starts later deletes the first one's tests while they are still being read, and the two outputs interleave. Nothing removes the folder at the end. In the model test, `temp_file(plan.out)` is passed straight into `run_program`, so its path is lost and the file stays on disk for every test.

I'll keep the set in a folder owned by this process. There is probably already a `fresh_dir()` helper in the shared test utilities; it needs a look to confirm that it returns a unique, trailing-slashed path. I'll append "set" to it and hold the result in a file-scope object whose destructor removes the parent folder. That way the unique folder and everything under it goes away at process exit. With the folder freshly made, the `remove_all` before writing is no longer needed. `test_names` no longer takes a directory, and both tests call it without arguments. Cleaning up inside each TEST would be wrong, because the set is cached in a static and shared across tests. Tying removal to a global destructor keeps the write-once behaviour. One risk is static destruction order: the destructor uses only `fs` and its own string, so that should be fine.

For the plan file, I'll bind the temp path to a local, run the checker, then `fs::remove` it. The existing expectations should pin the behaviour: more than 50 tests, the model scoring "1.000000", and every wrong solution caught. Running the test binary twice in parallel should now pass and leave no folder behind.